Several small things in kelvol's command line are wrong. `--stale-after` accepts values like "nan" or "inf", which make every allocation stale or none. `map --svg ""` silently draws the terminal map instead of complaining. When the SVG cannot be written, the error gives no reason. A file size limit kills the program outright instead of failing the write. Error messages can carry raw newlines or escape sequences from file names straight to the terminal.

All of these should end with a clear, one-line, printable error. The command line should also use the volume scan that merges aliases and judges negative lengths.

Today `add_stale_after` checks `--stale-after` with `CLI::NonNegativeNumber`. That check probably parses the text as a double and only rejects values below zero. "nan" compares false against zero and "inf" is not negative, so both probably pass. Either one makes the staleness comparison meaningless: every age is stale, or none is. I want a validator of my own that parses with `strtod` and requires the whole text to be consumed. It rejects empty text, non-finite values and negatives, and names the bad value in the message. A named `CLI::Validator` constant is the natural shape, since it plugs into `->check` the same way as before.

`run_map` tests `arguments.svg.empty()` to decide whether to draw an SVG. That conflates "no `--svg` given" with "`--svg` given an empty name". I will record whether the option was used, from the option's `count()` after parsing, in a new `svg_given` field. `run_map` then rejects a given-but-empty name with a `UsageError` before it opens the volume.

The write itself currently goes through `std::ofstream` and throws `Failure` with "cannot write the picture". That message has no reason, because the stream loses errno. I will switch to `kel::write_text_file` and catch its `kel::SystemError`. The `Failure` then carries `system_reason(error.call(), error.error_number())`, which gives the same wording that `scan_volume` already uses. The comment I am adding in `main` says a failed write has its output removed; I should confirm `write_text_file` really removes a partial file before relying on that.

A file size limit is the same kind of situation as a vanished reader. With SIGXFSZ at its default, the process dies mid-write with no message and a partial file is left behind. Ignoring it next to SIGPIPE turns the limit into an EFBIG write error, which `write_text_file` and the export paths already report. The FUSE program gets the same treatment separately.

Error text often embeds paths, and a header file name can contain a newline or terminal escapes. Rather than escape at every throw site, I will wrap `run` in `with_printable_failures`, which rethrows each exception with `kelvol::printable(what())`. It rethrows a `UsageError` as a `UsageError` so that `run_program` still treats it as a usage mistake. Everything else becomes a `std::runtime_error`, so I need to check that `run_program` reports a `Failure` and a plain `runtime_error` the same way and with the same exit status.

The scan type also changes. `scan_volume` now returns `kelvol::VolumeScan`, which merges aliases and marks negative lengths torn, so `run_check` and `run_map` must hold that type instead of `kel::HeaderDirScan`.

Tests should pin down several behaviours:
- `--stale-after` rejects "nan", "inf", "-1", "" and "5x", and accepts "0" and fractional values.
- `map --svg ""` is a usage error.
- An SVG path in a missing or read-only directory fails with the system reason in the message.
- A failure whose message holds a newline comes out on one line with the newline escaped.